The calendar screenshot tool always renders its windows in the default look, so there is no way to produce the calendar documentation shots under any of the other styles the application ships with. I'd like the tool to accept an optional second argument naming a style file, and to render every shot in that style when it is given. Without the argument it should behave as it does today, so existing scripts keep working.

Right now main in the shot tool requires only an output folder. It checks argc < 2, prints a one-argument usage line and returns 2. Then it seeds the fake Calendar API, calls createAppWindows, configures Quillon1 and takes the shots, and nothing in that flow touches styling. I want an optional STYLE-FILE second argument, treated as a file name inside the project's styles directory rather than a full path, so callers can simply pass something like a theme's file name. The usage text in both the header comment and the fprintf should mention it as optional. The existing argc < 2 check stays as it is, and the style is applied only when argc > 2.

For the styling itself I plan to reuse applyStyleFile from StyleManager instead of calling setStyleSheet by hand, so the shots go through the same loading path the app uses. I'm assuming a QUILLON_STYLES_DIR define reaches this target, and the build file probably needs a check or an update for that. I call it right after createAppWindows so the windows already exist when the style is applied and they pick it up before any grab. I should still check what applyStyleFile does with a missing file. A test should run once with no style and once with a known style file, and compare the shots to confirm the style actually takes effect.